The simulated firmware-update device used by the update tests always plays a full, well-behaved update. Once asked for the image description it answers every request until the image is checked. That leaves the program's failure and interruption paths untested. Nothing covers a device that never answers, one that stops just short of the last piece, or one that has to pause mid-update while the test opens another image, hangs up, or switches ports. The simulator should be able to go silent, and to pause before a chosen piece and then go on when told.

Today the role handles a reset report by clearing its state and starting over. It answers the info response by sizing the image and calling requestNext. In onPacket it stores each piece and either asks for the next one or, when offset + length reaches the image size, goes straight on to the XOR check and the report. So "more pieces" and "finished" are settled inline in onPacket. There is no point where the role can stop between pieces.

I'll pull that decision out into one step, advance(), which runs after the info response and after every stored piece. It compares m_nextSn with a pieceCount derived from the image size. It then either requests the next piece or calls a separate conclude that holds the old checking tail. With holdBeforeSn set, advance stops first when m_nextSn equals it. It clears m_outstanding so a late answer matches nothing, and it sets m_held. Since the piece count + 1 is a valid sn, holding there stops the device before its report, which is the "stops short" case. I could add checks inside onPacket, but that would leave the info path and the last-piece path as separate branches. One gate covers both.

resume only acts while held and Receiving, and it goes through the same more-or-conclude choice without re-checking the hold. A reset clears m_held, because the update restarts from the beginning. Silent mode still counts the reset and records its destination, then swallows that report and every response and returns true. It returns true rather than false so no other role answers in its place. The header gains the options, isHeld, resume and setSilent. The tests should pin down that a silent device leaves the program failing cleanly. A device held before the last piece should fail the update. Loading a second image, or hanging up and reattaching on another port, while held should not corrupt what follows.